The ASCII-data fuzz harness still reaches into the form object. It sets the form's analog channel count and calls the form's value writer so that it can render a BINARY record's analog values. The value writer is becoming a free function that takes the channel count directly. The harness has to drive that function so it keeps building and keeps exercising the same path.

Today the harness stores `analog` into `h.form.analog.AnalogCountANL`. Its MakeAsciiData callback captures `h` only so it can call `h.form.WriteValuesANL(rest, out)`, and that member reads the count back from the form. The analog-record operations are moving off TFComtrade into free functions. WriteValuesANL now takes the count as a third argument and simply forwards to PutValueFields. The member call no longer exists, so the harness has to change.

I pass `static_cast<std::size_t>(analog)`, which is the `values` the lambda already computes for the room size. The lambda then captures only `digital` and `analog`, and I drop the form assignment. I could keep `h` captured for its `ui`, but the callback doesn't use it. The harness still has to produce the same ASCII output with no UI messages. The record size stays 8 + 2·analog + 2·StatusWordCount(digital), and the digital bits still start at `rest + 2 * analog`. The fuzz check stays as it is: a failure is still reported whenever MakeAsciiData fails or the harness collects messages.